When the run service starts a program for a run-at-time registration, the program only receives the word "AppRunAtTime". If the moment had already passed, for example because the device was off or the service was not running, the program cannot tell which moment it was registered for or how late it is. Such a program should be told its registered moment to the millisecond, through BELLWICK_START_RUN_AT_TIME. Programs started any other way, such as through a wakeup event or a direct start, must not see such a moment, even when the process starting them has one in its own environment.

Right now `fire_due` finds each due registration and calls `start` with the program, the word "AppRunAtTime" and a ready-made reason string such as " (registered for …)". That string is used only in the failure message. `start` then calls `CreateProcessW` with a null environment. The registered moment is therefore known when the program is launched, but the program itself never receives it. The `wake` command goes through the same `start` with an empty reason.

I want `start` to take the registered moment itself, as an optional value, in place of the prepared reason. When a moment is present, `start` builds the same reason text from it with `moment_text` and launches through a helper in the notify layer, `start_for_time`, which tells the child the moment. When no moment is present, it starts the program with the event's word as before. I don't want to put the moment into the command word. Programs recognise the exact word "AppRunAtTime", and extending it would break them. An environment variable adds the information while keeping what programs already rely on. The `run` help text should also name the variable.

The delicate case is the negative one. A process that has the variable set, perhaps because it was itself started late, must not pass it on to anything it starts through `wake` or `start`. Otherwise a child would wrongly believe it was registered for a moment. The plain path still calls `CreateProcessW` with a null environment, and that path normally inherits the caller's environment. I still need to check how the child environment is built there and make sure the variable is dropped. I also need to check that the `start` command behaves the same way. Precision matters too: the moment has to survive to the millisecond, so a fraction of a second must not be rounded away.

For the test, the helper program's record gains a registered field between the device time and the program, and an empty field means none. The test sets the clock to 07:00 and registers two programs in the past, one at 06:01 and one at 06:30:15 plus 2,500,000 ticks. Both should start at once, each carrying its exact moment. I sort the starts by program because the two starts have no fixed order. Then, with the variable set in the test's own environment, the test runs a direct `start` with "AppRunAtTime" and a `wake` after `CeRunAppAtEvent`. Both of those starts must record no moment.